The editor has no edit, view, zoom, alignment or configuration commands yet. Delete, select, cut, copy, refresh, zooming, decenter/tilt, cardinal planes, real beams, configuration switching and the tool palettes are all missing. The clipboard exists only as part of element insertion, so a cut or copy cannot share it with paste and the component library. When these commands arrive, paste, library "take" and insertion must keep working through one common clipboard. The tool buttons must also follow the placement tools the way the menu check marks already do.

Today the editor's insertion code reaches the clipboard through InsertClipboard(), which comes from the insert module's element_clipboard header. CmPaste bails out when it is null. CmComponentLibrary calls CmPaste after a take. AfterInsertion calls ShowSystem and then UpdateMenus, UpdateCaption and RefreshAnalyses one by one. SetPlacementCheck switches the canvas tool and ticks the menu item, and nothing else.

The edit commands I am adding include cut and copy, and they must fill the same clipboard that paste reads. So the clipboard moves to the edit module as EditClipboard, with RenewEditClipboard and DeleteEditClipboard. Every caller switches over: this file, the element folder's paste page, the library dialog and the tests. I prefer this to having edit code include an insert header, because the clipboard belongs to editing and not only to insertion.

The header declares RefreshAll to bring every view of the system up to date and to show the model's pending status message, and CmRefresh forwards to it. AfterInsertion then calls RefreshAll in place of the separate menu, caption and analysis calls. I should check that RefreshAll really covers all three, or the caption or the analyses go stale after an insertion. RefreshProperties stays a separate call after it. SetPlacementCheck also has to tell editTools_ about the button state through SetButtonDown, so the tools palette matches the menu check marks.

Tests should pin down four things. Paste with an empty clipboard still does nothing. A library take still places the element. The clipboard is still cleared in teardown under the new name. After AfterInsertion, the menus and caption have been updated.